Some lines in the sources run past the column limit the project's formatter enforces. In this test, two of them are the `entryList` comparisons against "Pictures of 2024.mdb" in the compaction test for a linked database. The code should be reformatted so every line fits the limit and the formatter's check passes cleanly. Behaviour must not change.

In `ALinkedDatabaseIsCompactedWhereItLies`, two identical `EXPECT_EQ` checks compare `QDir(elsewhere.path()).entryList(QDir::Files)` with a one-element `QStringList` holding "Pictures of 2024.mdb". The first follows the compaction. The second follows `removeLeftoverCompactedCopy`. Each runs on one line that is too long for the configured limit. The fix is purely about layout, so I break each call after the first argument and align the expected value under the opening parenthesis, which is how the formatter wraps macro arguments. I could pull the entry list into a local variable, but that would change how the test reads. Since other files get the same treatment, I'll follow the formatter's own wrapping rather than restructure anything.

The same formatting pass probably touches other files too, such as long `connect` calls, `QStringLiteral(...).arg` chains and an include order with `QFileDialog` before `QFile`. Those should also come out as formatter output with no semantic change. No new test is needed. The existing assertions must keep the same expectations, and the test should pass exactly as before.